Tests that drive modal choosers, such as the save chooser in the scan-pairs test, answer them with a timer that fires after a fixed delay. If the chooser opens late or never opens, the answer is silently skipped and the test can hang or pass for the wrong reason. The chooser should be answered as soon as it actually appears.

In the scan-pairs test, savePairs arms a QTimer::singleShot of 30 ms before calling cmdsaveas_Click. If frmSavefile is loaded when the timer fires, it types SFP_SEVEN.TXT into cmbSavefile and clicks cmdOK. If the chooser is not up yet, the lambda does nothing because of the `if`. The dialog then waits unanswered and the save never happens, with no failure to say why. That is a race on the 30 ms guess. The same pattern appears in several other tests, some with 0 ms, one with 200 ms, some with ASSERT_NE inside a lambda that cannot stop the test.

Rather than tuning the delay, I want a shared helper in support/when_shown.h. It runs the callback with the chooser at the moment that form is shown and returns a handle that must stay alive until the triggering call returns. Holding it as `answer` across cmdsaveas_Click is enough here. In other tests, checking `answer.done()` afterwards reports a chooser that never came. The typing and clicking stay as they are. The test should still end with the seven-pair file overwritten only when the window allows it.